The settings store test that clears the live folder only checks for a stray "/PImage" at the machine root, and only when none was there beforehand. On a machine that already has one it proves nothing. If the code regresses, the test itself creates that folder at the root. Nothing yet covers a live folder whose photo subfolder cannot be created. We want tests that never write outside their scratch folder and that catch any attempt to. We also want it pinned down that a live folder which cannot be made still loses no settings: first run, save and reload all keep working.

Today EmptyLiveFolderCreatesNoPhotoFolder records whether "/PImage" exists, clears Login.LiveDir, saves, and then asserts the folder is still absent only when it was absent at the start. That guard is the whole weakness. The check is skipped wherever the folder already exists, and where it runs, a failure means the test has just written to the filesystem root. What I want to ask is whether anything tried to write outside the scratch folder, not whether a particular path ended up existing.

Our testing code has a way to make the machine read-only apart from allowed paths: confine::TScope arms it, confine::Allow and confine::ForgetAllowed manage the allowed set, and confine::Refused counts the writes it turned away. The fuzz entry already uses it per input. I'll wrap it in a small local class, TConfinedToScratch. It remembers the refusal count at construction, clears the allowed set, allows only the given folder, and reports refusals since then. Its destructor forgets the allowed set again. The member order matters: before_ is taken before the TScope member arms. The allowed set is rebuilt in the constructor body, so the current test's Allow sits on a clean list and does not inherit anything a previous test allowed.

With that in place, the empty-live-folder test confines itself to root_, saves, and expects zero refusals. A misdirected attempt to make "PImage" at the root is then refused and counted. The test fails on every machine and touches nothing. The setting check that livedir is stored as empty stays as it is.

The new case is the one the fuzz target now describes: a live folder that cannot be made anywhere, along with its "PImage". I'll point the live store at root_/readonly/Live and allow writes only under root_/config. I create root_/readonly before confining; Live under it is never created. The store must still report a first run and stay Healthy, and it must store that unreachable path as livedir. Saving a name (a non-ASCII one, to exercise encoding too) and OnSave must succeed, and so must reading them back. A second store opened with liveDir_ must then see no first run, the saved values, and the stored unreachable LiveDir rather than the argument.

Finally the test asserts that at least one write was refused, so the unmakeable folder really was attempted and blocked rather than silently skipped, and that the unreachable path does not exist. The fuzz target and benchmarks that now run under scratch homes should probably be checked against the same expectations.